The tasks list and settings still run their delayed saves and their hourly and reminder timers on real Qt timers, outside the injectable clock. Tests therefore sleep with real waits and call the re-evaluation handler by hand, so timing behaviour is never exercised for real. There is also a visible bug: picking a new to-do reminder interval does not reliably change a reminder that is already running. The new interval should apply as soon as the choice is saved, about a second later. All of this should be reproducible deterministically on a manual clock, with no sleeping.

Today SettingsModel and TasksListModel each inherit DelayedActionEntity and drive it through QObject timers. TasksListModel also owns a QTimer for reminders and another for hourly re-evaluation. The tests build a ManualClock and pass it to TaskModel and TasksListModel, but it only governs what "now" means, not when anything fires. So reevaluationFollowsTheCalendar calls f.list.onReevaluation() directly, and the shutdown tests use QTest::qWait(200) to show that a delayed save is still pending. Those tests prove the handler's logic but not that the timer fires hourly, and they depend on real elapsed time.

The reminder problem comes from how settings reach the list. TasksListModel restarts its reminder in onSettingsSaved, which hangs off SettingsModel::settingsSaved. Most of the SettingsModel setters emit their change signals but never call justChanged(), so a change to todoReminderSelectedIndex probably never schedules a save on its own. The running reminder keeps its old interval until something else triggers save(). Also, doSaveAllValues emits settingsSaved even when writeConfig fails, and listeners treat that signal as meaning the values are on disk.

The fix is to obtain every timer from the clock: clock.createTimer(this) for the delayed-action entity, the reminder, and re-evaluation, with connections to Common::ITimer::timeout. SettingsModel then needs the clock as well, so its constructor gains an IClock parameter and every construction site passes one, including the app fixture. With its timer coming from the clock, SettingsModel no longer needs its own timerEvent and start/kill overrides. Each setter calls justChanged() only when the value actually differs. save() cancels any pending action before writing, since writing now makes the queued write redundant, and it returns whether both the settings file and the geometry sync succeeded. settingsSaved is emitted only after a successful write. TasksListModel::save returns the write result the same way. I prefer this to a test-only hook for firing timers: with the clock owning time, one advance() both moves "now" and fires whatever falls due, in order.

The edge cases all sit on boundaries. With the reminder timer, advancing to one millisecond before the deadline must fire nothing, and the final millisecond must fire exactly once. For re-evaluation I have to account for where the wall clock sits against the timer schedule. setWallClock jumps the date without, I assume, moving timers. finishRun(60000) probably advances the clock by the minute the run takes. So the next hourly pass is hour − 60000 later, at 23:30, and the one after that lands at 00:30 on the next day. A week of advancing must produce 7 × 24 individual passes, not one. The settings save delay is 1000 ms, so advancing by 200 must leave the save pending.

In the reminder test, the fixture's clock evidently starts at 09:30. After 20 minutes I select index 1 and advance one second so the delayed save fires. The reminder interval should then read 900000. One millisecond before fifteen minutes there is still no notification; at exactly fifteen minutes there is one, with now() at 10:05:01, and fifteen minutes later a second. That pins that the interval restarts from the save, not from the original 09:30 start.

The re-evaluation test should assert that no pass runs before the first full hour, and that the "no tasks" debug message is logged exactly once when it does. It should check that the 23:30 pass leaves "Late work" in Today without a model reset, that the 00:30 pass moves it to Yesterday, and that the week of passes brings the count to 3 + 7 × 24, with the task leaving ThisWeek for ThisMonth. The app-level tests replace their qWait calls with fixture.clock.advance(200) and keep their file-existence checks.